Korvelin can show a folder of packs, but it cannot say why the game's menus misbehave with that folder, for example a custom pack hiding the game's own maps or a map that has no script. Players want a button in the main window that opens a separate report for the folder being shown. The report should list each problem with its pack and map, say what happens in the game, say whether Korvelin can mend it, and offer to mend what it can. All of this text must follow the Polish/English language switch, like the rest of the program.

The language texts live in one table, kSwitchedTexts. It is a std::array of SwitchedText rows, each holding a control name, the property it sets (caption, tooltip or text), and a Polish and an English string. switchedText looks up a row by control name and falls back to the table's first row when nothing matches. The main window's language switch uses this table to set its controls. No row exists yet for a doctor button, and there is no home for the words of a separate report window.

The new button, CommandDoctor, belongs to the main window. Its tooltip is set by the same switch as Command7, Command9 and Command11, so it goes into kSwitchedTexts and the declared size goes from 25 to 26. I need to keep that count exact. Too many initializers will not compile. Too few compile silently and leave an empty trailing row.

The report window is different. Its keys are not only control object names (DoctorWindow, m_folderLabel, m_fixButton, m_closeButton). They also include column headers and report words: "Mends"/"CannotMend" for the Fix column, a summary with two %1/%2 placeholders, a no-problems sentence, and an unreadable-folder message. Mixing these into the main window's table would make its switch walk names that are not its controls, so I am putting them in their own table, kDoctorTexts, with 14 rows. The folder label reads "Folder : %1" in both languages, and the window fills in the path.

For lookups I am adding doctorText, which returns a QString, rather than reusing switchedText. The existing fallback to the front row would show "Mapa"/"Map" for a mistyped key. In a report an empty string is the more honest miss. The match is on key plus property, and a row marked TextProperty::Text matches whatever property is asked for. That lets m_fixButton carry both a caption and a tooltip, while column and report rows need no property at the call site. The default is Caption, so a tooltip has to be asked for explicitly or the caption row answers. The window itself only passes English or Polish to the texts, so no third language reaches the table.

The window needs matching work: it looks up every label, header and button through doctorText. The main window needs the button, and a language switch should call the doctor's setLanguage while it is open. A test should check that after switching to English the button's tooltip reads "Folder doctor: what breaks the game's menus" and that the opened window's title is "Folder doctor". It should also check that the rows show pack, map and the yes/no Fix column in the language chosen.